On the worlds page, every planet that has moons gets its own sideways-scrolling box around its moons table, and each box is a separate keyboard tab stop. For a system with many moon-bearing planets, keyboard users have to tab through one stop per table. There should be a single scrollable, focusable region holding all the moons tables, so there is one stop however many planets have moons.

Right now moons_table opens a div with class "scroll", tabindex 0, role region and an aria-label of "Moons of " plus the world name, then builds the table inside it and closes both. worlds_html calls it once per planet with a non-empty moons list, so the page ends up with one focusable region per such planet. I'll move that wrapper out of moons_table and into worlds_html, opening it after the introductory paragraph and closing it after the loop. That way every table shares one scroll box and one tab stop. Because a single label can't name each world anymore, it becomes the generic "Moons table".

Inside moons_table I need to drop the wrapper's open and its matching close so the nesting stays balanced. Each table keeps its own caption that names the planet and its number, so the tables can still be told apart. The wrapper only goes in when moons are present, so nothing is emitted otherwise. A test should check that a system with several moon-bearing planets produces exactly one scroll region containing all of the moon tables, with the markup well-formed.